The tests bind fixed addresses such as 127.0.0.86 and 127.0.0.87. Because of that, two builds' test runs going at the same time on one machine can collide on the same addresses and ports. Each run should use loopback addresses of its own, so concurrent runs no longer clash.

This test names its tool and its peer with literal strings, 127.0.0.86 and 127.0.0.87. The ports are already picked by the system, so the only shared state is the address. A second build's run on the same host could still bind the same address and receive or disturb the other run's traffic. The other test files are being moved to a shared header, TestNet.h. It gives each run its own loopback block through TestIp and TestAddress. So I switch Tool and Peer to TestIp(86) and TestIp(87), keeping the same host numbers, and add the include. A local per-file scheme would drift from the rest of the suite, so I don't write one.

The header comment has to stop naming the fixed addresses. It should say .86 and .87 of the run's block instead. Any later comparison in this file against a literal 127.0.0.x peer text would probably break and needs a look. The existing tests should still pass unchanged when the block differs from 127.0.0.0.